Passes over many network records each handle cache prefetching by hand, and the record header carries pass helpers that have nothing to do with the record itself. Filtering also merges its per-chunk results through atomics. One shared way to walk the records is wanted, so that each pass is simpler and the header stays about the record.

Today SVNetwork::prefetch is written inline in the class. It walks the record's own bytes in 64-byte steps up to sizeof(*this) and calls __builtin_prefetch on each. The same header also defines prefetchBytes and prefetchAhead, and the filtering pass uses prefetchAhead inside forRecordRanges. It collects the matched columns into an atomic marks value and tracks whole-number sort values with an atomic wholeNumbers flag. I want one record-pass facility, probably in SVRecordPass.h, that owns the look-ahead. The header then keeps only the prefetch declaration, and I define the body in the record's source file and include the new header there.

The body stays exactly as it is, and the noexcept has to match the override declaration. Because it remains a member, sizeof(*this) still measures SVNetwork. Callers of prefetchAhead and prefetchBytes need a look, since those helpers leave the record header. In filtering, forEachRecord takes a single index. Marks go into marksOf, one slot per record. sortValue becomes an optional that is empty when a record has no whole-number value. Tests should check that filtering gives the same rows and marks as before, including columns marked by a negated term for records it drops, and that a record with no whole number gets no sort value.